When the address book is loaded from the peer, a birthday written in a form the wire does not use should not be half-read or guessed. Today a value such as "1990/01/02", "02.01.1990" or "19900102" can slip through a looser conversion and land in the book as some date. Such an answer should be refused as unreadable and leave the book untouched. Only the two real wire shapes should load, "1990-01-02" and "1990-01-02 10:00:00", and both should store the day without the time.

In HandleResponse, a non-empty birthday cell goes first to BirthdayFromWire. If that rejects the text, the code falls back to the cell's own AsDateTime conversion. That fallback is the problem. It probably accepts other date spellings, such as slashes, dotted day-first dates, a T separator or bare digits, and turns them into some date instead of refusing them. The existing comment counts on the conversion raising an error for a day the calendar lacks. I want one strict path: if BirthdayFromWire fails, throw ECSError with kUnreadable, naming the birthday text. This is the same way the id-overflow case already refuses the answer inside the loop, before the book is touched. An empty cell still leaves the birthday unset. I am dropping the fallback rather than adding more accepted shapes, because the wire has two shapes and anything else is a fault on the peer's side.

The test should build a book with a dated entry, keep a copy, and then feed in many near-miss strings. These include slash and dotted forms, a T separator, a time without seconds, bare digits, unpadded month and day, stray leading or trailing spaces, a non-digit in the hour, and plain junk. Each must give error 2002 and leave the book equal to the copy. Then both valid shapes must load, and Bernd's BIRTHDAY must equal EncodeDate(1990, 1, 2) with no time of day. Whether BirthdayFromWire itself rejects all of those near-misses still needs a look.